The one dialog that shows the game info, the options and the first-start language choice has a name that says nothing about what it is. Its pages are picked by bare numbers like 2 and 10, and its panels by numbered names. Tests and callers that open it, or expect it by class name, are hard to read, and a wrong page number goes unnoticed. I want the dialog to have a plain, descriptive class name and to have named pages and panels. All behaviour stays the same: the keyboard, mouse, level-change and first-start language tests must pass exactly as before.

Right now the dialog behind the Options and Info buttons, and behind the first-start language question, is the class TqxMultiDlg. Its page is an int. The unit test for it opens the info page with a literal 2, and the lifecycle test checks that the first start lands on page 10. There is one named value, TqxMultiDlg::OptionsPage, and the panels are p6, p7 and p10. None of these names says which page is which. In this key-table test the class name also appears as a string: dialogs.Expect takes "TqxMultiDlg" to recognise the dialog when it pops up, and the key-table lambda compares the class name to decide which button to press.

I am renaming the class to TOptionsDialog and making the page a small enum, TOptionsPage, with Info, Options and Language. The panels become InfoPanel, OptionsPanel and LanguagePanel. ShowPage takes a std::optional of the enum, which keeps room for the case where no page is requested explicitly. I could keep the class and just add named int constants next to OptionsPage. But an int would still accept any number, and the odd class name would remain in every test that expects the dialog. A scoped enum makes a wrong page a compile error. The cost is touching every caller, which a rename needs anyway.

This file has no page numbers, only the class name in two forms. One form is the type in the static_cast inside the Tab-and-Space options test. The compiler will catch that. The other is the string literal: the Expect calls, the four StateKeyCase and CloseCase entries for Options, Info and their Escape/Return closes, and the QLatin1String comparison that decides to press OKBtn. Those are plain text, so the compiler will not complain if I miss one. The helper probably matches the dialog's runtime class name. A stale string would then leave the expectation unmatched, and either the dialog would stay open or the wrong button would be tried. So I have to search for the old name as text across all test files, not just as a symbol.

Other test files need the same treatment. The lifecycle tests use ChooseLevel, the unreadable-settings test and FirstStartAsksForTheLanguage. FirstStartAsksForTheLanguage should compare Page against TOptionsPage::Language instead of 10. The advice and deal-number tests cast to the dialog to reach InfoHint, InfoDeal and InfoRestart. The dialog's own unit test needs the new constructor, the new panel names in its geometry loop, TOptionsPage::Options where it set OptionsPage, and TOptionsPage::Info where it passed 2. The production code that creates and shows the dialog also changes. Any mapping between the old ints and the enum needs a careful look, so the info, options and language pages still line up.

One edge case is the key-table lambda's fallback. Any dialog that is neither TYesNoDialog nor the options dialog gets YesBtn. If the string comparison were stale, the options dialog would fall into that branch and look for a YesBtn it does not have. So the comparison has to use exactly the same spelling as the Expect calls.

The tests should pin down that nothing but names moved. Ctrl+O and Ctrl+I must still open the options dialog in the same game state and close with Escape or Return. The Tab order over the option pictures must still toggle sound and background with Space. A first start must still land on the language page, and the panel geometries must be unchanged.